The translation code reaches up into the main window: to build the main window's caption it includes the main form's header and casts to it in order to read the device and slot numbers. Shared pieces such as the globals, error boxes and dialogs also live alongside the app-level code. Text translation should no longer depend on any particular form. The main window should still show its model, device and slot in its translated caption.

Right now TranslateWindow starts the caption board from DeviceModel with device and slot 0. Then it qobject_casts the window to TfmMain and copies DevNum and SlotNum from it. That is the only reason the translator includes forms/Main.h, and it is an upward dependency: low-level text code knows about one concrete form. I want to flip it. The window itself tells the translator which board its caption names. There are other options. A virtual interface on the window would force TfmMain to inherit something extra. A Qt property would lose the types. So I'll reuse the pattern the plot hooks already use: a small QObject child that holds a std::function returning a TCaptionBoard. The translator finds it by scanning the window's children. Because the holder is a child, Qt deletes it along with the window. Registering twice should replace the old holder, not stack a second one.

In the TfmMain constructor I register a lambda that reads DeviceModel, DevNum and SlotNum at call time. That way a later change of board is still picked up on the next translation. A window with no hook keeps the DeviceModel/0/0 default. While I'm here, the shared headers move from app/ to base/ and MainRecordTab moves into forms/, so every include of them has to change. Tests should check three things: the main window's caption reflects the current device and slot, a window without a hook gets the default, and re-registering leaves exactly one hook in use.